The test helper that builds Anki packages gives every note exactly one card, with no scheduling data, and its collection has no creation time beyond a fixed zero. With only that, the tests cannot check how an Anki import carries over Anki's progress, such as new, learning, review and relearning states, intervals and due days. They also cannot cover notes with several cards. The tests should be able to describe, for each note, its cards with ord, type, interval and due. They should also be able to give the collection's creation time. Packages written for all three Anki layouts should then carry that data.

Today `collection` writes a minimal Anki database. Its cards table has only id, nid, did, ord and mod. Each note gets one card whose id equals the note id, with ord 0, bound through a statement that reuses ?1 for both id and nid. The `col` table exists only in the branch that writes decks as JSON. Its row is inserted with crt fixed at 0. So a package built by this helper can never say when the collection was created, how far a card has progressed, or that a note has a second card.

The store now keeps a calendar, with a time and learning day per card, intervals per subject and due buckets. So the importer will probably want to turn Anki's card type, ivl and due into those values. Review-card due is counted in days from the collection's crt, so the fixture needs to control crt as well as the cards. I will add a small `Card` struct with ord, type, ivl and due. The comment beside it records Anki's meaning of type: 0 new, 1 learning, 2 review, 3 relearning. `Note` gets a list of cards that defaults to a single default card. Existing callers that build notes with just a deck and fields then keep their one new card at ord 0, which matches what they get now.

The cards table gains type, queue, due and ivl columns with default 0. I bind queue to the same value as type. That is a simplification, but it is probably enough for a reader that looks at either column. Card ids can no longer equal the note id once a note has several cards. I give them 100000 + 100·i + k instead, so cards rise in the order written and stay apart from the note ids that start at 1000. The comment on `cards` says they are written in this order, so with rising keys. The scheme assumes fewer than 100 cards per note, which is fine for fixtures.

The `col` table moves out of the JSON-decks branch. I create it unconditionally with the given crt and an empty decks object '{}', so every layout carries crt. The branch that writes decks then updates the row with an UPDATE instead of inserting it. For the other layouts, decks stays '{}'. The deck-reading path for those layouts presumably uses another table and ignores it, but that needs a look. `package` simply forwards crt to `collection`, defaulting to 0 like `collection`. Existing calls therefore compile unchanged.

Edge cases to keep in mind are a note whose card list is empty, which writes a note with no card at all, and cards with ord above 0. Those let tests check that a note keeps all its cards or only the first. Negative or zero due values also pass straight through, so tests of overdue review cards can be written. The crt is formatted into the SQL with `arg`. That is acceptable here because it is an integer the test controls.

Tests built on this should pin down a few things. A review card with a given ivl and due relative to crt should land in the compartment and due day the store expects. A new card should be due at once. Learning and relearning cards should be handled as the importer decides. A multi-card note should import predictably across Anki2, Anki21 and the zstd-compressed Anki21b. Existing import tests should still pass unchanged with the default single card and crt 0.